The rig code defines its own local copies of shared constants, such as the identity quaternion (0, 0, 0, 1) and the rotation-order values. The node-record initialisers should use the project-wide constants instead of a private duplicate. Keeping one definition keeps the rest transforms consistent and means a change is made in one place only. The formatting should match the house style.

Right now this file keeps its own anonymous-namespace kIdentity set to {0, 0, 0, 1}. It uses it to initialise the pre- and post-rotation of a rotation part, and the q of both a T-pose entry and a parent-offset TQS. The constants header already exposes VLMConstant::IdentityQuat, which ResetTQS and the matrix-from-quat code use, so the value is defined in more than one place. Another rig file has the same duplication: a local kIdentity, plus kEulerXYZ and kSphericXYZ written as raw casts of 0 and 12 when named VLM_ROTATION_* values exist. I am fixing both together.

Here I include the constants header, drop kIdentity, and point the three initialisers at VLMConstant::IdentityQuat. I keep kZero and kUnitScale local for now. The shared table probably has equivalents, such as One, but swapping those is a separate step, and the change only needs to remove the identity duplicate. The namespace-closing comment gets two spaces to match clang-format, as it does elsewhere. Behaviour should not change, since the values are identical. One thing to watch is that IdentityQuat must be usable where kIdentity was assigned. A test should pin down that freshly constructed rotation parts, T-pose entries and parent offsets carry exactly (0, 0, 0, 1) in q, with t at zero and s at one.